The plug-in now reports why its last error happened, but the test kit's wrapper around the loaded library only knows the original nine functions. Tests cannot ask for the error cause. The wrapper should load and expose that query so tests can check it alongside the code and message.

VtUtilsApi loads one copy of the plug-in and keeps a function pointer for each export it binds: piInit through piDone, plus GetLastVTError and GetLastVTErrorMessage. The plug-in now exports GetLastVTErrorCause, which returns an int taken from lastErrorCause(), but the header has nowhere to keep it. Tests that want to assert on the cause have no handle to call. I'm adding a matching pointer, int (*GetLastVTErrorCause)() defaulting to nullptr, next to the other two error queries. The constructor binds it with the same bind helper, so a library missing the symbol fails loudly during construction instead of leaving a null pointer. I'm not adding a string-style wrapper like lastMessage, because the cause is a plain int.

The class comment talks about "the nine functions", so I'm rewording it to name the extra query. The constructor comment now says it looks up "its functions" so it doesn't carry a fixed count. The export-list test expects exactly the ten names now, which pins down both that the symbol exists and that nothing else leaks out.